The media frame-source code and its neighbours in the same module, such as the capture device registry, the V4L2 camera source and the image filters, are written in an older layout. Function braces sit on their own line, every short `if` is split over two lines, and long expressions wrap at a narrow width. This no longer matches the style the rest of the project is formatted to, so running the formatter produces noisy churn and real edits get buried in layout changes. These files should be brought into the project's current formatting with no change in behaviour.

The file holds the frame sources: still pictures, raw BGRA files, Y4M files, and the `openFrameSource` dispatcher that picks one from a string. Today every function definition puts its opening brace on a separate line, and guard clauses like `if (width <= 0 || height <= 0)` put their `return nullptr;` on the next line. Namespace closers read `} // namespace` with one space. Calls such as the `std::min` in `fitFrame`, the error string in `RawFrameSource::open` and the parameter list of that same function are wrapped at a narrower width than the style now in use allows.

Nothing here is a bug. The need is consistency. The target style attaches braces to the function signature and keeps short `if` and single-statement `for` bodies on the same line as their condition. It puts two spaces before the `// namespace` trailer and uses a wider column limit. The other files in the module are being brought into the same layout at the same time. The capture device file gets the same brace and guard treatment and a constructor initializer list with one member per line. The V4L2 file gets its includes sorted so `sys/stat.h` comes before `unistd.h`, and `v4l2_capability cap {}` becomes `cap{}`. The image filter file gets compacted loop bodies.

I am reformatting whole files rather than only the lines I happen to touch. Touching only some lines would leave each file in two styles and keep producing diffs whenever someone runs the formatter. The change has to stay purely mechanical. No identifier, condition or expression changes. `fitFrame` keeps its early returns and its loop forcing every alpha byte to 255. The raw and Y4M `nextFrame` implementations keep their `next_ % count` indexing and the `if (loop_)` wrap. The colon-splitting loop at the end of `openFrameSource` keeps its exact control flow; only its two guarded statements collapse onto single lines.

A few spots need care. Trailing comments have to stay with their statement, for example the "a trailing part frame" note on the `break` in the Y4M scan and the note on `thread_.join()` in the V4L2 destructor. The nested `for` over `pictures` in `setPictures` keeps the `for` on its own line and folds only the inner `if`. Joining the concatenation in the "holds no whole …" error message onto one line must not alter the text. Include reordering is the only edit that could in principle change compilation. These two POSIX headers don't depend on each other's order, but I still need to confirm a build succeeds.

Beyond the formatting pass, nothing else needs to change. Headers and callers are untouched. The internal helpers, `setError` in both this file and the capture and V4L2 files and `clampByte` here and in the filters, keep their signatures. I should still run the formatter across the rest of the module, because any file left in the old style will show up as churn the next time someone formats it.

The test for this change is that behaviour is identical. The module should build cleanly, and the existing frame-source and capture tests should pass unchanged. Those cover still-image fitting, raw and Y4M frame counts and looping, and the `openFrameSource` dispatch on `/dev/video`, `.y4m` and `.bgra:`. A formatter check over these files should then report nothing left to change.